Recovering an interrupted compaction always speaks of a "deletion", and a read-only archive is told to "repeat the d run". The add and move commands are starting to end in the same protected compaction, so once they are in, a crash in the middle of an add would be reported as a deletion and the user sent to run the wrong command. The recovery record should remember which kind of job it protects. Its messages should name that job, as a deletion or an update, and tell the user to repeat the interrupted command. Records already on disk must still read as deletions.

The recovery record has a fixed header of kFixedSize (68) bytes. Its last four bytes, at offset 64, are documented as reserved and written as zero. CreateRecord fills the header from the CompactionJob. ResumeJob rebuilds the job from the body and carries it to the end. Recover and RecoverInterruptedCompaction print the outcome, and every message hardcodes "deletion". The read-only case also says "repeat the d run". That was true while only deletion used CompactArchive. Add and move are now going to compact the archive too, so the job that was interrupted could be an update, and the text would then be wrong.

The record itself has to say which kind of job it holds. The recovering run can't tell from the archive alone. The reserved word at offset 64 is the natural place for this. Existing records carry zero there, so if I define JOB_DELETION as 0 and JOB_UPDATE as 1, old records keep meaning deletion without any version bump. The word also lies inside the span that the record's CRC already covers, from kBodyLengthAt to kFixedSize, so a torn or damaged kind is caught like any other damage. I'll add a kind field to CompactionJob and write it in CreateRecord. ResumeJob will read it back. The on-disk layout comment needs updating from "reserved, 0" to describe the job kind.

The job kind has to come from the caller. CompactArchive gains a jobKind parameter, and FinishDeletion passes JOB_DELETION. The add path will probably pass JOB_UPDATE when it compacts, but I still need to check that path once it calls CompactArchive. I won't infer the kind from keepOrder or some other flag, because that would tie the message to an unrelated detail of the plan.

RecoverInterruptedCompaction needs the kind before Recover has loaded and checked anything, both for the read-only message and for the "could not be finished" message. I'll add a small RecordedKind helper that opens the record, reads the fixed header and checks the magic. If the read comes up short or the magic doesn't match, it falls back to deletion. In that case the record is unusable anyway, and deletion is the old wording. I don't check the CRC here because this only picks a word for a message. The real load still validates everything.

Inside Recover, the "Finished the interrupted ..." line reads the kind from the body, so it has to be printed before Release(body). Right now it comes after. I'll move it ahead of the release and keep the return value unchanged. The hint for read-only archives becomes "repeat the interrupted command", since that could now be d, a or m.

Tests should cover four things. A record written with kind 1 should recover with "update" in both the finished message and the read-only message. A record with kind 0 should keep the deletion text. A record whose header can't be read should still get a deletion message and the same exit behaviour. A deletion's record should now carry 0 at offset 64, so the byte layout stays compatible with records written before this change.